When the vault locks, including the idle lock, the entry editor empties its form and throws away whatever the user was typing, so half-finished edits are lost. Edits in progress should survive a lock. After unlocking, the editor should offer them again, but only when the same vault is reopened with the same master password. While locked, the kept drafts should not be readable as plain text. Any other vault, another password, or damaged data should simply bring back nothing.

Today a lock drops the editor's drafts outright. The UI cannot keep them by itself: once the session locks, the cache would otherwise hold the user's typed text in the clear. The sealing has to happen in the bridge, while the vault is still open, because only the open session can tie the result to this vault and its master password. So I am adding two bridge entry points, seal_drafts and open_drafts, each taking a byte argument. I put them at the end of the numbering, as 30 and 31, so that existing numbers such as update entry (22), add earlier password (23) and master key state (26) stay where they are. TESSARN_BRIDGE_FUNCTION_COUNT goes from 30 to 32.

The entry-point test has to follow. It should pin the new count and TESSARN_BRIDGE_FN_OPEN_DRAFTS at 31. It should also add valid arguments for 30 and 31 to the dispatcher table, so the generic fault checks (bad UTF-8, huge lengths) run on both. Both functions belong in the needs-vault set, because with the session locked they must give status 1 rather than touching anything.

For open_drafts I want a mismatch to be a normal empty answer, not an error. That covers another vault, another password, tampered bytes, or bytes that are no seal at all, so the editor just finds no drafts. The vault-functions test covers those cases and checks that the sealed bytes do not contain the draft text. The editor and draft-cache tests cover taking drafts out at lock time and restoring them in the next session.